A copy of the program started from a different session, or from an environment that lacks the usual per-session settings, cannot reach the server of the copy that already holds the data folder. It then cannot ask that copy to exit, so the handover between copies fails. Every copy should be reachable from any session of the same user. The folder lock should also be released correctly however the program ends.

Right now main builds one QLockFile on the stack and hands it to takeOver. It asks serverNameFor for a single server name and listens on it. It calls keepName only when that one listen succeeded and the takeover was ReadyWithoutLock. That name probably depends on the session's environment, so a copy started elsewhere looks for a different name and never sees us. The single-instance side is moving to a list of names, probably including one under a per-user folder in /tmp that does not depend on the session, with sendExit trying each name in turn. So main should ask serverNamesFor for the list and listen on every name. If the list is empty, I keep the old warning that the server is not started. If the list is not empty but `why` still holds a reason, some name could not be had, and I warn that the server is not reachable from other sessions. keepName no longer depends on any one listen succeeding; it follows from the takeover state alone.

The lock now lives in a unique_ptr, and a qScopeGuard calls single_instance::letGo on it. The lock record gains owner and boot details, so releasing it probably needs more care than QLockFile's destructor gives. Because it is still made first, it is still let go of last. Tests should start a copy with a session variable unset and check that the handover still happens. They should also check that any message boxes the program shows are the expected ones.